When a job is diarizing, finding the speakers of one long chunk takes many diarizer steps, and a stop requested during that work is not acted on until the whole chunk's speaker step is done. A stop should take effect at the next diarizer step. The chunk's words then come without speakers, its open sentence closes, and the job ends as stopped with no speaker stretches. Stopping a long job should be prompt.

Today on_chunk_job checks stop_asked once, before chunk_sentences runs. chunk_sentences then calls words_with_speakers, which feeds the whole chunk to the diarizer with nothing to ask between steps. A stop that arrives during a long feed is only noticed after the chunk, or even later. I want to give the feed a question to ask after each step. ProbabilityCollector gets a pointer to a stop function, and diar_callback answers kDiarStopped so the feed ends early. words_with_speakers then returns a SpeakersStopped alternative. When that happens, chunk_sentences treats the chunk as final so its unfinished sentence closes, leaves speakers empty, and sets run.speakers_stopped. on_chunk_job folds that flag into its stop result. I pass the question as an optional std::function so a rebuild of stored chunks keeps its behaviour.

The last_to_come flag now needs care. It used to be stored before the speaker step and answered "last" early. Now it is set early only for v.last, and set after reporting for the second-to-last chunk, so the stop question isn't silenced mid-chunk. The test should stop during the first feed, with on_feed added to the double diarizer. It should then pin down that exactly one chunk was delivered and one report made, that both segments carry no speaker, that the transcript is not finished and has no stretches, and that the context is not done.